The frame record reader accepts records whose stated length is too small to hold the repeated length, such as an empty image or one of 17 bytes. It should treat them as damage, stop there and keep the records before, while an 18-byte record still reads as valid.

The reader already stops at a length past the end, at a negative length and at a header cut short, and it keeps the intact records before the damage. It probably checks only that the stated length fits in the remaining bytes and is not negative. That lets a length of 0 or 17 through, even though such a record has no room for the repeated length, so reading that field would take bytes that do not belong to it. The fix is a lower bound on the stated length, checked with the other length checks, so that such a record is reported as damage and does not become a bogus record.

For the test I add "empty image" (length 0) and "image without room for the repeated length" (17) to the existing damage cases. Each follows a good 20-byte record, so the test also checks that the record before the damage is kept. The boundary needs pinning too: a lone 18-byte record must read, be followed by end of data, and leave IsDamaged false, so the bound does not turn out one byte too strict.